ReplaceFileContents can lose a file's old contents when it has to write in place: a full disk or a file size limit cuts the file short. It also acts on targets that are not regular files, such as devices, named pipes and sockets. The wanted behaviour is that a write which cannot fit is refused with the old file left whole, and that non-regular targets are refused untouched with "Not a regular file".

Today, when the folder refuses a temporary file but the target itself is writable, ReplaceFileContents writes in place. The comment admits the old contents are lost only when that write itself fails. The common causes of failure are predictable ones, ENOSPC or a file size limit, and those are exactly the cases where truncating first and then writing destroys data for no gain. I want to reserve the room for the new contents before touching the old bytes, probably through a preallocation call, so that running out of space becomes a refusal and not a cut-short file. Only a disk that fails after the reservation can still truncate the file, and the result must say so. A limit signal such as SIGXFSZ may need handling so that the refusal comes back as an error and does not kill the process.

The in-place path would also happily open a FIFO or a device. It should stat the target and refuse anything that is not a regular file, with "Not a regular file", before opening it. That check must follow a symlink to its target, since a link has to stay a link. The header comment and any callers that read the result message need updating too. Tests should pin down four cases: a FIFO target is refused and left untouched; a small RLIMIT_FSIZE makes a larger write fail with the old contents intact; a normal in-place write still succeeds; and the existing file keeps its permissions.